The exact-coefficient reader used by the fast quadratic path cannot read terms that have been put in brackets and divided by an integer, such as "(2*x^2)/3" or "(x)/5". Typed input like "2/3*x^2" or "x/5" comes back in that form once read. So equations that ought to take the fast exact route fall back to the slow one. Such terms should be accepted with the right coefficient and degree. Anything more complex in brackets should still be refused.

Right now `terme` handles a bare quotient q, or [q*]power[/d], and nothing that starts with '('. A read-back "(n*power)/d" or "(power)/d" therefore fails, and the whole `coefficients_exacts` call returns nothing. My plan is to send any term that starts with '(' to a separate helper. It finds ")/", takes the inside, and parses it with the existing `terme`, so the inside gets the same rules as a bare term, degree checks included. It then reads the divisor with `naturel` and scales the coefficient by 1/d through `produit`, which also catches overflow. I could teach the main loop about brackets instead, but reusing `terme` on the inside is smaller and keeps one grammar. That means I need a forward declaration.

Edge cases to reject: nested or extra brackets and slashes inside, so "((x))/2" and "(2/3*x)/2" are refused on purpose because I forbid "()/" inside; a divisor of 0; a bracket not followed by "/" such as "(x)*2"; a sum inside such as "(x+1)/2"; and "(x^3)/2", which the inner `terme` should already refuse. Tests should pin the mixed example down to a=1/2, b=-1/5, c=3/4, check each refusal, and have the random generator emit bracketed terms, divisor 0 included.